Choosing certain satellites freezes the main window. The same happens after changing the observer's place or stepping the clock. The cause is the next-pass search, which can run a very long time. GOES 16 seen from the Gulf of Guinea is one case: it stays a few hundredths of a degree above the horizon for weeks. While the search runs, the window does not repaint or respond. The window should stay responsive. Quick searches should still fill the rise and set panels at once. A long search should fill them when it finishes. Results from a superseded selection or place must never appear.

Today `UpdateNextPass` runs the whole search on the user-interface thread whenever a new pass is needed. That covers a new selection, a new place, and the clock passing the standing `LosTime`. A new search is asked for by setting `AosTime = LosTime = CurrentTime`, which is what `cb_sat1Change` does. `PredictionCovers` then treats equal rise and set as "no prediction". This works while searches are short. For a satellite that grazes the horizon, though, the search steps through weeks a few seconds at a time, and the window is blocked for all of it.

I will run the search on one of the window's own tasks. The task works on private copies of the record, the observer and the start instant. It writes its result into a shared search object, and the window reads that object only after the task has ended. To keep the ordinary case looking as it does now, the caller waits a short time (`NextPassWaitLimit`, 100 ms) for the task. Only past that limit does it leave the search to finish on its own and fill the panels later. I am not capping or simplifying the search itself. That would change which pass is found and break agreement with the prediction window's line search. For the wait, `StartTask` has to return its `WorkerHandle`.

The equal-times signal can no longer carry enough meaning, so I will replace it with an explicit state: Requested, Searching or Standing. `RequestNextPass` marks any search under way as dropped through an atomic flag and forgets it. A dropped task hands nothing over, and a finished result is shown only if it is still the current search and `PredictionIsFor` still holds for the record and place. While a search is under way, `UpdateNextPass` must not start another. `PredictionCovers` should count a search under way as covering instants from its start, since the clock may pass the search's instant before the result arrives. Any such gap closes at the next tick. A decayed or missing record still starts nothing.

Tests need care. Under a busy machine the 100 ms limit would make synchronous expectations flaky, so the fixture should raise the limit to a minute. The hand-over case should set its own limit. Tests should pin down three things. First, that a long GOES 16 search fills the panels when its task ends, and that the window stays usable until then. Second, that POLAR's next pass after its set is picked up on later ticks. Third, that deep-space cases such as SDO and Molniya match the line search within a few seconds. Their integrator continues from its last call, so the order of searches shifts crossings slightly.